The `--max-memory` option accepts size strings that are not plain decimal numbers with a unit, such as hexadecimal, exponents, "inf", bare "MB", negatives or a trailing dot. It should reject them as usage errors. Fractional binary sizes like "1.5GiB" must keep working.

The size parser behind `--max-memory` probably hands the numeric part to a general-purpose conversion like strtod or stoull. That would let through forms such as "0x4000000", "1e9", "inf" or "-1G", and let "1.G" pass as 1 GiB. "64MB" may also slip through, or be read in an unclear way. I want a strict grammar instead: decimal digits, an optional fraction that has digits after the dot, then one of the accepted units. Anything else raises `UsageError`, the same as other malformed arguments. I'll check the parser itself to confirm which forms it accepts today and where the unit table lives.

The test loops over each rejected spelling and attaches the failing string to the message. It also pins that "1.5GiB" parses to exactly 3 << 29 bytes. That guards the fractional path against rounding and against the stricter grammar rejecting legitimate input.